The drop-exchange test that sends malformed and well-formed offers to the shelf's socket is clumsier than it needs to be. It defines a local struct that pairs each offer with an expected answer length, then checks the single answer byte separately under a condition. That splits one expectation into two assertions, and a failure only reports a count, not what actually came back. The wanted outcome is a shorter table of each offer and the exact answer it should get, checked in one comparison. The test's behaviour and coverage must stay the same.

Right now the test builds an array of Offer structs. Each holds the bytes to send and an answerSize of 0 or 1. For every offer it connects to SocketOf(getpid()), sends the bytes, shuts down writing, and reads at most one byte. It compares the clamped recv result with answerSize, and only when answerSize is 1 does it separately check that the byte was zero. The malformed offers are "hello", 24 bytes of 0xff, a header claiming 16 or 0x7fffffff bytes with no body, and the well-formed one is a header of size 5 followed by "abcde". They expect silence; the well-formed one expects a single zero byte.

I'll turn the table into pairs of strings, offer and expected answer. The silent cases get an empty string, and the good case gets std::string(1, '\0'). The loop uses a structured binding. After recv I clamp the result to zero so an error or EOF counts as no bytes, then build a string from the answer buffer of that length and compare it with the expected string in one EXPECT_EQ. A wrong length and a wrong byte now fail the same way, and gtest prints both strings. std::pair needs <utility>, so I'll include it.

Edge cases: recv returning -1 must still become an empty string, which the std::max clamp handles. The answer buffer starts at 1, so a zero byte is really received rather than left over from the initial value. The expected string for the good case must be built with an explicit length, because a literal "\0" would give an empty std::string. The test should still pin down that every malformed offer gets no reply and that only the well-formed one gets exactly one zero byte.